The table that pairs each scene-side recall-safe mark with its setup-side counterpart lives privately in the recall-safe commands test, along with the helper that clears the scene marks. Other safety tests now need to reset console memory the same way and compare scene and setup marks. They should be able to reuse that knowledge from the shared test support instead of copying it.

Right now the recall-safe commands test defines its own Marks struct, the kMarks table and a file-local clearSceneMarks(). The table lists each scene element with its setup twin, its channel count (64 inputs, 24 mixes, 8 matrices, 4 stereo, 8 effects, 20 GEQ, 8 DCA, 2 mute masters, 8 MIDI remote) and whether it carries a mode. That test is moving onto a shared SafeGridWindowTest base, and its resetMemory() still needs clearSceneMarks(). Other safety tests will likely want the same reset. Keeping a private copy in one test file invites drift, so I'm moving the struct, table and helper into this shared support header, next to writeIfDifferent, which the helper relies on.

Because this is a header, the helper has to be inline and the table constexpr so that several test translation units can include it without duplicate-symbol errors. The behaviour stays as it is: every scene On goes to 0, and modes are set to 1 (whole channel) only for entries that carry a mode. writeIfDifferent keeps it from sending redundant writes. The commands test then drops its copy and includes the new grid test header, which probably pulls this one in; I still need to confirm that. No new test is needed. The existing recall-safe tests should pass unchanged, which confirms the move kept behaviour.